UTF-8 decoding is done in several separate places that disagree. The shaping code calls utf8proc_iterate, the editing helpers call it with different bounds, and the debug quoting code has a hand-written decoder. They need not agree on what counts as ill-formed or on how many bytes to skip after a bad byte. We want one shared definition of how bytes decode. Shaping and hit testing must keep producing one U+FFFD per bad byte, with offsets that still point into the original bytes, so cursors and clusters stay aligned with the source text.

In this file, decode_utf8 fills DecodedText with code points and byte offsets. ASCII bytes take a fast path. Anything else goes to utf8proc_iterate, capped at 4 bytes of input. A non-positive return or a negative code point pushes U+FFFD and advances exactly one byte. decode_one repeats the same logic for a single code point. The editing helpers and the debug quoter each have their own decoder, and the quoter checks overlong forms, surrogates and the U+10FFFF limit by hand. So "well-formed" is defined three times, in three slightly different ways.

I'll move the non-ASCII branch onto the shared decode_utf8 in platform/text/utf8.hpp and ask for Resync::EachByte, which keeps the current one-bad-byte, one-replacement behaviour. That way offsets stay a per-byte mapping, which hit testing depends on. I'm keeping the ASCII fast path because it is cheap and needs no call. To free the name decode_utf8 for the shared decoder, this function becomes decode_text, and its header comment now points at EachByte. decode_one goes away. Its callers probably need to switch to the shared decoder, and I still have to check who they are. The editing code's sanitising switches to MaximalSubpart, the Unicode-recommended replacement. I'm deliberately not doing that here, because collapsing a bad run into one U+FFFD would break the invariant of one U+FFFD per bad byte.

Tests should pin several things down. A truncated multibyte sequence, for example E2 82 followed by ASCII, should give one U+FFFD per bad byte, with offsets advancing by one. Overlong forms and encoded surrogates should be rejected the same way the old hand-written checks rejected them. Every offset must stay below size, with a final sentinel equal to size. Valid 4-byte sequences at the end of the string should decode intact.